When a stream fills up partway through formatted output, stream mode should return -1, and the length it reports should count only the bytes that actually reached the stream. It must never count bytes that were refused. Callers use that length to know what really went out, so it has to be exact. Today there is no test that holds this behaviour in place.

The stream-mode tests cover two cases today. One is a stream that takes the whole output, where the reported length matches ftell. The other is a stream opened read-only on /dev/null, which refuses writes and gives -1. Nothing covers a stream that accepts some bytes and then stops. In that case the stream mode probably either over-counts the length or stops at the wrong point, and that needs a look in the stream writer. I want a case that forces a short write. The output should be longer than the stream can hold, so the mix of the euro string and a zero-padded %020d plausibly reaches the limit partway through.

An fmemopen over an 8-byte array gives a real, bounded stream without touching the file system. Setting it unbuffered with setvbuf makes the failure surface on the write call itself, not later at fclose. fmemopen may not exist everywhere, so the test skips when it returns NULL. The test should pin the result to -1 and the length to 8. The fuzzer should get the same kind of check with a 16-byte stream. There it should assert that the byte count never exceeds the stream's size, and that any non-negative result equals the counted length.